When a user marks a category or product as a favourite, or records an episode, on another device, the change reaches this device's local store. The screens already open do not show it. The favourites list, the categories list, the category details bar button, the product info bar button, the episode diary and the profile keep showing stale data until the user leaves the screen and opens it again. Open screens should refresh in place when the kind of data they display changes remotely. They should stay untouched when some unrelated kind changes.

Today each of these view controllers reads from MyDataManager only when it loads or reloads. None of them learns that the store has changed underneath it. The live-updates code in account/MyLiveUpdates.h can announce which kinds of user data changed, such as "favorites", "episodes", "profile" or "therapies", via kEventUserDataChanged. No screen subscribes to it, so a remote change stays invisible until the screen is built again.

I'll give each affected controller a userDataChanged_ member, built in the constructor's initializer list with kEventUserDataChanged and a lambda over the announced kinds. The lambda checks for the kind that screen cares about. The list screens (favourites, categories single, episode diary, profile) call reloadData. Category details and product info only call setFavoriteMenuIcon, because only the bar button depends on the favourite state. Guarding on isViewLoaded means a controller constructed but never shown does no work. Filtering by kind avoids needless reloads, and it is also what makes the "other kinds leave them as they are" behaviour testable. A single global "data changed" signal would be simpler, but every screen would then refresh on every sync. A member that owns the subscription presumably ends it with the controller, so no callback can outlive its screen. I still need to confirm that in MyLiveUpdates. The member declarations go in each header, and their position must follow `category`, `product` and `form_` so the initialization order matches.

The catalogue test stacks the favourites, categories and category details screens. It sets ARTROSI as a favourite directly in MyDataManager, announces "favorites", and checks three things: the bar image becomes favorite_white_ok.png, the category tile swaps cat_favNO for cat_favOK, and favourites->categoriesToShow lists "Artrosi". It then disables the favourite and announces "therapies", and the bar image must stay favorite_white_ok.png. In the episode test, announcing "favorites" must leave the diary at zero rows, and announcing "episodes" brings in the new row and its rigidity point.